When the program starts with audio files opened from the desktop, those files are read before the log's outputs are set up. If one of them crashed an earlier run, the warnings that name it, and say it is being skipped, are probably lost before orvale.log and standard output exist. Users then cannot see in the log why a file was not read. Those warnings should appear in both orvale.log and standard output.

At startup, the file associations plugin reads the files given on the command line and takes over the read journal. This happens before the log facility opens orvale.log and installs itself. Any record the journal emits then, such as the one saying a file took a run down and is skipped, needs to be held until the facility installs and then written out. Otherwise the one place a user would look never names the offending file. The probe program has no way to reproduce that ordering. Its other modes install a stdout sink first. So I am adding a "launch" mode to it. It builds an argv of "orvale" plus MUSIC's files in sorted order and calls make_file_associations_plugin with the journal folder. Only after that does it create a shell::LogFacility on stdout, open the file in JOURNAL_FOLDER and install it. That mirrors the real start order rather than faking it with an early sink.

The test first crashes an "open" run with segv, then runs "launch" with no crash. It requires a clean exit with code 0. It then checks that orvale.log and the run's output each hold the recorded and the skipped lines. The lines must be in the program's own form, ending "WARN\x1b[0m][orvale::libs::track] message". The test does not assume the probe's "LEVEL target message" form.